The group 13 definition names its local group descriptor `spec`, both inside BuildSpec and as the cached static in Group13Spec. The other group definitions are being renamed to `table`, and this file should match so the group files read the same.

BuildSpec fills in a GroupSpec: group 13, the single layout, and WriteParamGroup13Ex as the writer. It returns that object. Group13Spec then caches it in a function-local static and returns a reference. Behavior is fine. The problem is naming. The word "spec" is already used by GroupSpec, LayoutSpec, PageSpec and BuildSpec itself, so a variable called `spec` says nothing about what it holds. The sibling group files for 01, 02, 05, 06, 09, 10, 11 and 12 are switching the local and the static to `table`, and group 13 should follow so the set stays uniform.

This is a rename of local names only. The function names, the returned type and every field value stay as they are, and callers only see the function, so nothing outside this file needs to change. I'll rename both the builder local and the static in Group13Spec in the same edit. No new test is needed. The existing coverage just has to keep showing that Group13Spec still reports group 13 with one layout and the same writer.